The launcher splits the user's command line only by its own quoting rules, and these differ from the rules every other Windows program uses. So an argument list built for a normal Windows program can reach the Java application wrong. Users need a configurable `argument_rules` value, "windows" or "launcher", and the configuration checker has to accept those two and reject anything else with a clear message.

The key table in this file pairs each configuration key with a size limit and a ValueSyntax, and checkValueSyntax validates values by that syntax. Text-like values are accepted as given. Sharing mode is checked against a short list of allowed words and gets an explanatory message on failure. The new argument_rules key needs an entry of its own with its own syntax kind, so that a typo is caught when the configuration is written, not silently at launch. I'll add an ArgumentRules syntax and a table row with capacity 0, as the three text keys just above it have.

For the check itself I'll call parseArgumentRules from argument_list.h instead of copying the two words here. That way the accepted spellings live in one place. The catch is that parseArgumentRules returns true for an empty value, treating it as the launcher default. So the checker must refuse an empty value itself. The error message should build from kWindowsArgumentRules and kLauncherArgumentRules, so the text stays in step with the constants. Tests should pin down that "windows" and "launcher" pass, and that an empty value and an unknown word fail with the message naming both choices.